Contracts built from several source files describe their actions, structs and tables, but events are left out of the description. The merged description should list every declared event. When two sources declare the same event with different fields, the build should fail with an error that names both sources and both signatures, as it already does for conflicting tables.

This is the multi-source test file. ThreeSourcesMakeOneContract already checks the merged actions, structs and tables. It also checks that the interface records stay out of the module. ContractErrorsNameTheirSources runs each conflict case twice: once against the full source path and once against the short object-file names like book.o. With events now collected from CORVANE_EVENT variables and written into the description, the merged contract has to carry them too. So I assert that the ledger contract's "events" names come out as exactly "recorded".

For conflicts, I add a case that links ledger, book and sums with a new event_conflict source. That source declares recorded with a single uint64 field, while book declares recorded(uint64, Entry). The expected message uses the same signature form that signature(Event) builds: the name, then the field type names joined by ", ". The first declaration's source is named before the conflicting one. The test must pin down the wording in both variants, the full source path and the .o name, as the table case already does. It also still needs a fixture file, event_conflict, which I need to create.